The date-and-time clock test carries more bookkeeping than it needs. It saves and then restores the caller's LC_ALL around the loop that checks the short date, and its comment says little in two lines. The test should read simply while still checking the same behaviour.

The clock test fixes the time and checks second and timeText. Then it loops over "C" and "xx_NOWHERE.UTF-8", putting each into LC_ALL and expecting shortDate to give "03/05/24". A name that is not installed counts as C. Before the loop it saves LC_ALL with qgetenv. Afterwards a ternary either unsets the variable or puts the saved value back. That works, but it is heavy for a test whose point is the date format. I plan to drop the save and always call qunsetenv("LC_ALL") once the loop ends. I will also fold the comment into one line that says the same thing.

The edge case is an LC_ALL already set when the test process starts. After this test it ends up unset instead of holding its old value. I still need to check that nothing later in the run reads an inherited LC_ALL. The assertions themselves stay the same: both locale names must still give "03/05/24".

A similar tidy-up happens in the font test alongside. There, ink sums the image bytes with std::accumulate, and the bold check compares ink values directly instead of computing a ratio first.